The typed attribute wrappers (GroupAttribute, DataAttribute, TypedDataAttribute) each repeat the same handwritten reference-count handling in their converting constructors, and the child lookups in GroupAttribute repeat it again. The rvalue converting constructors also add a reference and then drop the source's reference, which is two atomic updates that cancel out. I want the copy and move conversions to behave identically across all wrappers, with a move that takes over the source's reference without touching the count. That keeps the ownership rules in one place and removes the wasted work.

Today every converting constructor checks the kind, copies `attribute._data()` into `m_data` and calls `detail::retain`. The rvalue versions then also assign `attribute = Attribute()`, which releases the source's reference again. The count ends where it should, but only after an increment and a matching decrement, each atomic unless the block is immortal. `getChildByIndex` and `getChildByName` separately retain a child pointer and wrap it in an `Attribute`. The same few lines appear in several places, and nothing stops one copy from drifting from the others.

I'll put three small helpers next to `retain`. `sharedHandle` retains a pointer and wraps it. `shareIf` retains and returns the block when the kind matches, otherwise null. `takeIf` hands over the source's block through `_release()`, leaving the source invalid. I'm not touching the count in the constructor bodies: a move should transfer the reference that already exists, not create a new one and then drop the old one. The kind check is passed in as a plain bool, so each wrapper keeps its own test (`kAttrTypeGroup`, `isDataType`, `kType`). That argument is evaluated before `takeIf` runs, so `getType()` still reads a valid source. When the kind doesn't match, the source is left untouched and the wrapper holds null, as it does now. `retain` already tolerates null and immortal blocks, so both cases carry through unchanged.

Tests should pin down the following. A copy conversion raises the count by exactly one. A matching move conversion leaves the count unchanged and the source invalid. A mismatched move leaves the source fully usable and the target null. A child handle from either lookup keeps the child alive after the group is dropped.